The JSON writer and string parser pass two `const char*` pointers (begin, end) to `String::append`. The string type's append is meant to take a pointer and a byte count, so a pointer-pair call may not compile or may be ambiguous. Every such call should use the pointer-and-length form consistently.

In `appendEscaped`, `appendReal` and `appendInteger`, the serializer finds the end of an unescaped run, or gets the end from `std::to_chars`. It then calls `out.append(begin, end)` with two `const char*` arguments. The parser's `parseStringBody` does the same with `run` and `p`. That only works if `String` has an iterator-range overload. If `String` offers only pointer-plus-length, the second pointer is not a count, and the call fails to compile or becomes ambiguous.

I'd rather turn each end pointer into a length at the call site than add a range overload to `String`. The length form is already the natural interface, and a pointer-pair overload could clash with existing overloads. The difference is never negative, since `p`, `end` and the `to_chars` result are never before their start, so `static_cast<size_t>` is enough. Other pointer-pair `append` calls in the project probably need the same treatment and still need a search. Round-trip tests should check empty runs, escaped characters, integer boundaries and reals that lose the trailing ".000000".